When the disk holding the service's journal is full, a new export can still be delivered to the backend even though the journal cannot be saved. If the service is then killed, the backend holds an estimate that the journal on disk never recorded. The wanted behaviour is that no document goes out unless its entry has first been saved. The document should wait, counting no attempt, and say once why it is waiting. It should be delivered normally once the journal can be saved again.

Today the delivery path saves the journal on a best-effort basis. The runner's `noted()` calls `q->Save()` and throws away the result, so a failed save does not stop the upload. A model case found with the service dir's disk full shows what follows: the export is POSTed, and a kill right after would leave the journal without the shipped state. The guard belongs just before sending. I plan to save there, and if the save fails, hold the document in `kConverted`, leave `Attempts` at 0 and return false. A failed save is not a delivery failure, so it should not count against the retry policy.

The message must appear once, not on every retry. I plan to route it through `q->Remark`. From how I intend to call it, that records the text as `LastError` and tells me whether it is new, and that still needs checking. The text should use only the system's wording for the error (through `base::SysError` and `ErrnoText`), because the full message names a temporary file that differs on every try. That difference would defeat the once-only check.

The test in this file needs a dependable way to make the save fail without filling a real disk. I place a non-empty directory at the journal's own path, where the save renames its new file, so the rename fails. Sending twice must give no POST to /v1/ingest/bms, an unchanged state, zero attempts, the remark stored in `LastError`, and the "A1: not sent yet: the journal cannot be saved" line written to the error stream exactly once. Then I remove the directory, send again, and check that the result is `kShipped`. I also decode the journal from disk to confirm it holds one entry in the shipped state.